The private bill grid shows its user-facing text as hard-coded English: the hover hint about right-clicking, the "Late Fee" header band, the Edit and Delete context-menu entries, and the "Delete record?" confirmation. Because these strings are never marked for translation, a translated build still shows them in English, mixed in with translated text from neighbouring forms and wizards. Every visible string in the grid should go through the application's normal translation path, so localized builds show it in the user's language. Nothing else about the grid should behave differently.

Right now TPrivateBillGrid passes plain string literals straight to setToolTip, to header->addBand for the Late Fee band over Column::LateFee to Column::UsePct, to m_menu->addAction for Edit and Delete, and to ShowMsgDlg in deleteCurrentRow. None of these reach a translation catalogue, so lupdate never collects them. The related bill screens are getting the same treatment at the same time, including the banded header in the private bill wizard. So this grid would be the one place left that stays in English.

The fix is to wrap each literal in tr(). TPrivateBillGrid is a QTableView subclass and probably declares Q_OBJECT, which I should check, so tr() gives the strings the grid's own context. I'll use the member tr() rather than a free-standing helper. The wizard needs TPrivBillWizard::tr() only because its helper is a free function in an anonymous namespace, not a member. Here every call is inside member functions. I leave the object names "EditAction" and "DeleteAction" and "PrivateBillGrid" as plain literals on purpose. Tests and automation find widgets by them, and they must not change with the language. The Late Fee band text repeats a string used elsewhere, but under a different context it needs its own entry, which is fine.

Tests should pin down that object names and menu behaviour stay the same. In the default untranslated locale, the tooltip, menu action texts and band label should still read exactly as before. After the change I need to re-run lupdate so the new entries reach the .ts files.